The Firebird connection wrapper gives callers no way to ask which columns a table or view has. Code that has to adapt to a table's actual layout, such as customer lookups and writes, needs each relation's column names in their stored order. An unknown relation should give an empty answer, not an error.

Today the Connection class offers execute, prepare and cached statements, but nothing that describes a relation. Every caller that needs column names would have to write its own system-table query. I'll add a method on Connection that reads RDB$RELATION_FIELDS for the given relation name, ordered by RDB$FIELD_POSITION, and returns the trimmed names as a QStringList. That needs QStringList included in the header. The name goes in as a bound parameter rather than being spliced into the SQL text. A table that doesn't exist then simply yields no rows.

The comparison is exact. Firebird stores unquoted names in upper case, so a lower-case "t" finds nothing, and the header comment should say so. Names are padded CHAR in the system tables, so I trim them both in SQL and on the Qt side. The test should check that the first columns of T come back in order as K, C, V. It should also check that an unknown name, a name containing quote characters, and a lower-case name each return an empty list.